On PyPy, a loop that repeatedly asks the module for large bytes results grows the process by gigabytes before anything is collected. Those results include weight ciphertexts, downloaded models or submission data, and copied encrypted weights. The bytes objects keep their memory outside the garbage collector's heap, so the collector never learns how much is held and does not run in time. Large results should count toward PyPy's collection pressure so that memory stays bounded. Small results should not gain noticeable overhead, and behaviour on CPython should stay unchanged.

Today every large bytes result is built directly with PyBytes_FromStringAndSize, scattered across call sites such as cipher_into_new_bytes, model_manifest and body_to_bytes. On PyPy that buffer is raw memory the GC does not account for. PyPy offers __pypy__.add_memory_pressure for this case, but nothing calls it. I want one place that makes these results: a new_bytes(size) that returns an unfilled object, a new_bytes(span) that copies data in, and a bytes_buffer view for filling. Call sites then stop repeating the cast to PyBytes_AS_STRING.

Calling add_memory_pressure on every allocation would cost a Python call even for tiny results. So I accumulate unreported_bytes and report only once the total reaches 1 MiB, then reset it. The counter is guarded by the interpreter lock, and new_bytes is called with the lock held. The function pointer is looked up once at module exec in prepare_result_allocation, and only under PYPY_VERSION. On CPython it stays null and new_bytes does no reporting. If the import or attribute lookup fails, I clear the error and skip reporting. A failed report is also cleared, since it is only a hint. A size above PY_SSIZE_T_MAX becomes PyErr_NoMemory rather than a bad cast. Copying an empty span skips std::copy.

The module exec function still has to call prepare_result_allocation; that call site needs a look. A test should check that new_bytes round-trips the content and works for empty data, that CPython results are unchanged, and ideally that on PyPy a loop fetching large results keeps memory bounded.